When a model whose world scale is zero along some axis (or zero on every axis) is collapsed, every merged vertex ends up NaN and the geometry is destroyed. This is what happens when a model collapses into itself while scaled to nothing. The children's triangles should keep their positions in the target's own space, the same as they do when the scale is ordinary, because the scale is often only temporary.

In Collapse, each model carries its vertices into the target through `carry`. That matrix is the target's world matrix inverted and multiplied by the model's world matrix. When the target's scale is 0 on any axis, that world matrix is singular. `Inverse()` then yields non-finite values, and every transformed vertex becomes NaN. The inverse is only needed as a shortcut to the relative transform, though. When the target is an ancestor of the model, or the model itself, the relative transform is simply the product of the local matrices on the path from the model up to the target. Those local matrices never involve inverting the target's scale.

So I keep the world-matrix formula as the normal path. Only when `carry` comes out non-finite do I walk parents from the model up to `into`, multiplying local matrices with MultiplyAffine. If the walk hits null without meeting `into`, the target is not above the model, and I return the original carry unchanged. For the target itself the chain is the identity. A test should collapse a root scaled to (0,0,0), to (0,1,1) and to (1,1,0), with nested offset boxes. It should reset the scale and check the triangle count and the merged surface's bounds.